The main grid view controller names the roles of its `items` rows with hand-typed strings ("name", "tone"). A typo in one of them goes unnoticed by the compiler and breaks the view binding at run time. Role names should come from a typed list that lives in the controller's own declaration, so the C++ side and the QML side stay in step.

Today `m_items` is a `platform::RowsModel` built from a list of `QStringLiteral` role names. Whoever fills the rows has to repeat those strings or know their positions, and nothing ties them to the controller's type. The other controllers that own row models, such as MoreViewController, HomeViewController, OrderFormTable and OrderConfirmViewController, are all moving to the same typed pattern. That pattern is a scoped enum of roles, registered with `Q_ENUM`, plus `platform::Rows<Enum>`. This grid controller should match them.

I add a public `ItemRole { Name, Tone }` with `Q_ENUM`, so the meta-object can give the roles names, and I make `m_items` a `Rows<ItemRole>`. I'm keeping the enumerator order the same as the old string order. The QML still expects "name" and "tone", so I need to check how `Rows` turns `Name`/`Tone` into role names; probably it lowercases the first letter. The .cpp code that fills `m_items` also needs a look, because it has to use the new setter. A test should check that `roleNames()` on `items` still gives "name" and "tone", and that a row's data reads back by each role.